The panel records nothing of what happens on a run: connects and disconnects, link losses and recoveries, alarms and journal changes are gone once they scroll off. The program needs a persistent event journal that captures these while the panel runs. Users must be able to open the "Журнал событий" window from the panel's context menu, from Ctrl+J, or from the tray menu.

Right now the panel's Impl feeds the poller's alarms and journal pointer straight into PanelDisplay. The watchdog tick only updates the screen, and tells the ConnectionManager when the link is lost, so nothing outside the window sees these events. I plan to let the app own an archive recorder that outlives the panel, so that the final disconnect still lands in it. The panel takes a pointer through SetEventRecorder and does not own it. A null pointer means nothing gets recorded, which keeps tests and other hosts simple. Rather than touch the poller, I wrap the display in an archiving display that forwards to the real one and also to the recorder. Connect and disconnect reach the recorder through a ConnectionManager observer, and link lost and recovered are reported in Tick, guarded against null.

For opening the log, the panel gets an eventsRequested signal that fires on Ctrl+J via a QShortcut and from a context menu, which needs a contextMenuEvent override. The tray gets a matching "Журнал событий" entry. That shifts the indices of the later tray actions, so the tray tests must pin down the new menu order and check that the entry emits its signal.